Today the partition kernel and the small-range insertion sort are chosen separately. Their header has only partitions in its name and does not cover the insertion sort the stable sort also uses. The stable sort's contract comment also hard-codes 20 and 2000, which will go stale whenever the tuning changes. I want one CPU-dependent choice of kernels, covering partitions and insertion sort, used by both sorts. I also want the comments to state their limits by the tuning constants' names.

The natural merge sort pads short runs up to extend_runs_below by calling small_insertion_sort directly. The unstable sort calls partition_less, partition_short and small_insertion_sort, which it gets from parallel/partition.hpp. That makes the dispatch scattered. Each call site picks its routine on its own, so the insertion sort is not clearly tied to the same CPU-specific set as the partitions. I'm moving everything behind kernels.hpp, so every call site goes through active_kernels(), which returns one set chosen for this CPU. Here that means the include changes, and the run-extension step calls active_kernels().insertion_sort(data + start, end - start) with the same arguments as before. The behaviour should be unchanged apart from which implementation runs.

The contract comment above parallel_stable_sort_observed says "Up to 20 elements" and "chunks of 2000". I'll rewrite it in terms of stable_sort_tuning::max_insertion and chunk_length so it can't drift, and do the same for the unstable sort's max_sequential_side. The tests should move the same way. The threshold size list should be built from the tuning constants, one below, at and one above each bound, instead of literal numbers. The kernel test should check every supported Isa's set against the standard library, covering the split point, the values on each side, order where it must be kept, nothing touched outside the range, and the insertion sort. Any other callers of the old partition.hpp names probably still need a look.